Converting a long measurement file to a spreadsheet is slower than it needs to be. Each stored record costs several separate file reads, and decoding a record into the device image rebuilds the same block maps every time, even though a conversion decodes thousands of records into one image. Reading and decoding should cost one file read per record and no repeated map setup, with the same results as today. Also, a file header where one frame size is 0 is accepted as long as the other frames are not empty. Such a header is broken and should be refused when the file is opened.

Right now `MeasurementFileReader::readRecord` walks the four frames. For each one it sizes `out.frames[f]` from `info_.frameSizes[f]` and calls `file_.readAt` at a running offset, so every record means four reads. `decodeMeasurementRecord` builds a local array of the four `FieldMap`s (S2, S1, M1, M2) from the image on every call before decoding each frame past its first three bytes. That is fine for one record in playback. It is wasteful in a conversion, which reads and decodes every record of a long file against the same `DeviceImage`.

For reading, I'll give the reader a `mutable Bytes buffer_`, because `readRecord` is const. Each call resizes it to `info_.recordSize` and fills it with a single `readAt` at `dataOffset + index * recordSize`. The frames are then sliced out in stored order by advancing an iterator by each frame size. The offset arithmetic and the record-count check do not change. A failed read now returns before any frame is touched, where before earlier frames could already be filled. Callers only look at `out` on success, but that is worth a glance.

For decoding, I'll add a small struct that builds the four maps once from an image and a `decodeMeasurementRecord` overload that takes it. The image overload stays and just builds the struct, so playback callers don't change. Keeping the map order S2, S1, M1, M2 matters, because M2's re-read flag has to be decoded last. Caching the maps inside `DeviceImage` would also work, but it would tie the image to measurement layout. A value the conversion holds next to its image is simpler. The header needs `link/FieldMap.h` for the `std::array<FieldMap, kFrameCount>` member.

In `open`, I'll check each `size == 0` as the size is read, before the `kMaxStoredFrame` check, and drop the total-zero check, which the per-frame check covers. The header comment should say the refusal is for a frame size of 0.

Tests should pin down the following:
- A header with one zero frame among non-zero ones fails with `ZeroRecordSize`.
- A record read back in one go gives the same four frames as written, including the last record.
- An out-of-range index still gives `NoSuchRecord`.
- Decoding through prebuilt maps leaves the image exactly as the image overload does, M2's flag included.